The source formatting is inconsistent across the database layer. Some functions, switch cases, loops and if/else pairs are squeezed onto one line, while similar code nearby is spread over several. Long conditions and declarations also break at different widths from file to file. This makes diffs noisy and the row decoding code hard to scan. I want the row codec and the neighbouring query, SQL-parameter and text-buffer sources to follow one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

In the row codec, the compact style is used unevenly. `iscToDate` and `iscToTime` are one-line functions. The `while` in `pow10` keeps its body on the same line. Most `case` labels in `valueBytes`, `fromBytes` and `cellFromBytes` put their `return` right after the colon, but `SQL_TIMESTAMP` and `SQL_FLOAT` in `cellFromBytes` already use blocks or indented statements. The blob/value branch in `pack` is an if/else with both halves on one line each, and the loop in `unpack` is a single line. The blank-trimming loop for `SQL_TEXT` is a nested `while` on one line under an `if`. None of this is wrong, but two styles live side by side in the same switch.

I want to settle this with a formatter-driven style, not by hand-picking cases. Reading the code, the rules I want are these. Function bodies always go on their own lines, even trivial ones. Case labels never carry their statement on the same line. Loop bodies go on the next line. An if that has an else is always split. The one thing I keep compact is the guard-style `if (...) return ...;` or `if (...) throw ...;` with no else, because the code leans on that heavily, for example the octets/subtype check in `fromBytes` and the early returns in `prepare`. That is why `Query::bind` ends up going the other way: its throw folds back onto one line. Applying the same rules everywhere is the point, so I run the tool over the sibling sources too. That covers the query implementation, the named-parameter parser and the UTF-8 char buffer, where the long `AppendUtf8` condition is rewrapped and a trailing comment on `m_small` gets aligned with its neighbour.

The alternative the code suggests is to go fully compact, since many switches read nicely with one-line cases. But that breaks down as soon as a case needs two statements, as `SQL_FLOAT` and the timestamp cases in `cellFromBytes` already do. The result is the mixed look I want to get rid of. Splitting everything except guard ifs gives one predictable shape a tool can enforce.

The risk in a whitespace-only pass is in the spots where the layout hides the control flow. The `SQL_TEXT` trimming has an `if` wrapping a `while` with no braces. After the reflow the `while` must still sit under the charset check and `--len` under the `while`. The trailing comment about blank padding stays attached to the decrement. In `pack` the `continue` in the null branch must stay before the blob/value choice. The `default:` arms keep returning an empty `QVariant` in `fromBytes` and a null `out` in `cellFromBytes`, with the comment about `value()` kept. In the query code, the cursor close/release and statement free/release inside their try blocks keep the same split on `alive`. Switch fallthrough between `SQL_DOUBLE` and `SQL_D_FLOAT` must survive as two adjacent labels.

Beyond these files, other sources in the project probably need the same pass so the style does not drift again. Any check that enforces the layout belongs wherever the build or review runs, and I still need to look at where that is.

For testing, there is no new behaviour to pin. The existing codec tests must pass unchanged: round-tripping values through `pack`, `value`, `unpack` and `cellFromBytes` for every SQL type, blank-padded `SQL_TEXT` versus octets, nulls, and dates, times and timestamps around the ISC day-zero offset. The parameter parser tests should still find and skip the same `:name` references inside literals and comments. I would also confirm that running the formatter a second time over the touched files produces no further edits.